Now that file transfers hold writes back in a buffer, a copy or size query made through the file utility on the same thread can see a file that is missing bytes that were already written. Copies and sizes should match what an unbuffered write would have produced.

Right now WOBFileUtility::OBCopyFile turns the source and destination into OBFileSystemPath objects and calls obsys::CopyFile on them straight away. GetFileSize calls obsys::FileSizeByPath in the same way. With write-behind added to OBFileXferBytesRef, an open transfer on the same thread can still hold bytes in its buffer. So the copy misses those bytes and the size comes out short. The header documents a promise: when the core reaches the same file another way on the same thread (a copy or a size query), the file looks as it would without a buffer. These two entry points have to keep that promise.

I don't want to flush every open transfer, and I don't want to turn buffering off here. Instead I have the open-file registry settle whatever transfers are open on that exact path, and I do it just before the system call. For a copy I settle both ends, because the destination could also be open and still hold bytes. In GetFileSize I only settle when the path is valid.

Tests should cover three things:
- Write less than kBufferSize to a file and leave it open. Then check that GetFileSize reports the full length.
- In the same setup, check that OBCopyFile copies all the written bytes.
- Check that the transfer goes on working correctly afterwards.